Reading and writing large OBJ files is single-threaded today, so a million-point mesh spends most of its load and save time formatting and parsing numbers on one core while the others sit idle. Both directions should use every core by default, with a way to cap the thread count. The result must not depend on the number of threads: the written text must be byte-for-byte the same, and the read mesh and every error must match a single pass. Without that guarantee, files and error reports would change with the machine they ran on.

At present readObj takes only the bytes and a file name and parses in a single pass, and writeObj appends the whole mesh's text on one thread. The header notes that writing gives the shortest round-tripping text for each coordinate, colours at 4 decimals, then 1-based f lines. That per-number work is what dominates a million-point file, so both directions are natural to split. I'll give each function an optional thread count that defaults to 0, meaning every core, so existing callers get the speed without changes.

Splitting the reader is the hard part. OBJ is stateful. A face may use relative indices such as -1, which count back from the points read so far, so a part that starts mid-file has to learn how many points came before the cut. A line can be joined to the next with a backslash, so a cut must never land inside such a pair. There may be a byte order mark at the very start. Colours may appear on some vertices but not others. A face may name a point that does not exist yet, like "f 1 2 99" early in a file, and that must fail exactly as it does in one pass. Errors also carry positions and messages, and those must come from the first failing line in file order, not from whichever thread happens to fail first. My plan is to have the parts record what they read against local counts, then resolve relative and forward references when the parts are stitched together, reporting the earliest error.

Splitting only large files would leave these edge cases untested, because ordinary test files never get cut. So I'll expose detail::readObjInParts, which cuts any file into a given number of parts regardless of size. The public readObj stays as the normal entry point.

The test for this generates 300 random files from a fixed seed. They cover vertices with and without colour, faces with positive or negative indices and occasional /1/2 corner data, comments, blank lines, vn and g lines, a usemtl name containing a backslash, and sometimes a BOM. Now and then they include deliberately bad lines: a two-corner face, a non-numeric coordinate, an index beyond the points read so far, and a vertex continued onto the next line. Each file is read in one part and then in 2 through 9 parts. The pair of mesh and error message must be identical in every case, so a hidden cut shows up either as a different mesh or as a different failure.

For the writer, I'll split the lines among threads and concatenate the pieces in order. A second test builds a mesh of 160,001 random points with triangles at random strides, large enough that the real split happens. It writes the mesh with 1, 0, 3 and 7 threads and requires identical text each time. It also reads the one-thread text back with each thread count and compares against the original mesh.

Other places need updating too. The header comments should record the new signatures and the guarantee that results are the same whatever the thread count. The header needs cstddef for size_t. The million-point OBJ load benchmark should take the thread count as an argument, and both million-point load benchmarks should report parse time separately from the record-building time, so it is clear what still limits the ratio to the floor.